Importing a crontab loses two cron behaviours. A job line with a % in its command is refused outright, even though cron treats the text after the first % as the command's standard input. A MAILTO line only sets the global notify address, and only if none is set yet, instead of making the jobs below it mail their output to that address when they print something. Imported jobs should keep cron's meaning: the input is kept with the job, MAILTO applies per job (an empty MAILTO mails nothing), and the report warns where a % probably cuts the command short.

Today importCrontabText handles a MAILTO variable line by checking whether the core's settings already hold a notifyEmail. If the value is empty or an address is already set, it reports "not taken". Otherwise, when writing, it calls setNotifyEmail and says so. A job line whose percentInCommand flag is set goes straight to notImported with a hint to write \% instead. So a common cron idiom like `tr a-z A-Z%dear joe,%%...` never becomes an event. MAILTO also turns into a global setting, which is not what cron means: the address applies to the job lines that follow it and mails their output.

The run options now carry what is needed. RunOptions has input, mail and mailTo, and ResultMail gains an Output mode for "mail when the command printed something". The parsed crontab line already separates line.input from line.command. So I keep a running `std::optional<std::string> mailTo` next to zone. It is unset until a MAILTO appears, is "" for an explicit empty MAILTO, and otherwise holds the value. Each job line then sets action.run.input from line.input. When mailTo is set, the job gets ResultMail::Never for "" or ResultMail::Output with that mailTo for an address. The optional matters because a crontab with no MAILTO at all should leave mail unset, not force Never.

A MAILTO value is validated before it is taken. It is refused with "it holds no e-mail address" if mailboxAddresses finds nothing in it or if it contains a control character. When no SMTP server is configured, the report adds a pointer to `orvaloctl email --server ...` so the user knows the mail will not go out yet. printableExcerpt keeps the echoed value readable.

The old `continue` for a percent in the command goes away, replaced by warnings. A warnings lambda says that the command ends at the first % and the rest is standard input. When line.commandLooksCut is true, it also gives an excerpt of the command (up to 80) and the \% advice. The same lambda also reports missingStartFolder for the run options, since a HOME folder that does not exist would keep the job from starting. It is called on every path where a job is recognised: already an event, the dry run, and a real add. That way a dry run shows the same warnings. It runs after the "already event", "would add" or "event N" line, so each warning sits under its job.

jobKey decides whether a line matches an existing event. It must now include inputField(run.input), the mail mode name and mailTo. Otherwise two jobs that differ only in input or mail target would merge, and re-importing after a MAILTO change would wrongly report the job as already present. inputField escapes line breaks, so the key stays one field. I also need to include the mail_address header here.

Tests should pin the new MAILTO report text, including the SMTP hint. They should check that `show` gives "result mail: when the command prints something to" the address and that the notify e-mail is no longer touched. A line with % should import with its input, and the cut-command warning should appear for something like `sleep $(( RANDOM % 600 ))`. After MAILTO="", jobs should mail nothing. The dry run and the real import should give matching warnings, and importing again should find every job as already present.